The uninstall-page benchmark measures the scan, the fill, the memory per row, the time to free the page and the idle CPU with the page shown and hidden. It says nothing about scrolling, which is what a user with thousands of programs does next. Rows make their labels only as they come into sight, so a wheel click can cost real work, and a slow scroll would go unnoticed. The benchmark should also report how long one wheel click down the list takes, averaged over many clicks, as one more column per program count.

Today the benchmark builds the page for each count and times the fill. Then it samples idle CPU for 3000 ms with the page shown, hides it, samples again and times the delete. The rows' labels are made lazily as they come into sight. On the page side that is moving from event filters on the rows' parent to a signal from the list view that names the rows in sight. Either way, each scroll step can do label work, and nothing in this benchmark exercises that path. I want a number that shows what a scroll costs as the list grows from 200 to 20000 programs.

I'll add a helper that finds the page's QScrollArea and its viewport, and aims at the viewport's centre. It flushes pending events first and then sends a synthetic QWheelEvent with an angle delta of -120, one notch down, with no buttons, no modifiers and no scroll phase. After each event it calls processEvents so the scroll, the labels made for rows now in sight and the repaint all finish before the next click. It returns the elapsed milliseconds divided by the click count. I'll use 300 clicks, enough to average out noise and move well down a long list.

I use sendEvent with processEvents between clicks rather than posting the events in bulk. Posting in bulk is closer to a real user whose input queues up. The close-timing harness is gaining its own scroll mode that posts wheel events from another thread at 100 clicks a second, and that measures the close delay rather than the cost per click. Here I want a clean figure for each click, so each click is handled before the next.

The measurement runs right after the shown-idle sample and before hide(). The page must be visible and laid out for rows to come into sight, and the hidden-idle and free timings that follow stay comparable because the scrolling happens before them. With 200 programs, 300 clicks may hit the bottom early. Clicks past the end do little, so the average there is lower. That is acceptable, but I'll keep it in mind when reading the numbers. The helper assumes the page has a QScrollArea child. The list view probably always contains one, and the new test for the list view looks it up the same way.

The header gains an "ms/wheel click" column. The hidden-CPU column, which used to end the line, is now left-justified to width 19 so the new figure lines up, and that figure is printed with two decimals. The file comment says what is measured: rows coming into sight make their labels, with 300 clicks, each handled before the next. I'll add includes for QScrollArea and QWheelEvent. The behaviour itself is pinned by the list view test, which checks that the rows-in-sight signal follows the scrollbar. The benchmark only reports the cost.